When the home screen's random-practice reply is large, building the question set from the bank runs on the UI thread and stalls the screen. Oversized sets should still end in the no-data alert, with the home screen staying usable. Sets within the limits should keep opening practice.

Right now didGetRandomTest calls TestBuilder::changeJSonToTestArrayByDB on the reply's Body right inside the callback. That means the bank lookups run on the main thread. A reply with a huge number of sessions, or one session listing tens of thousands of ids, freezes the UI while the builder works. I'll move the build onto the global dispatch queue with rl::postTaskAndReply and put the rest of the old flow into a new openRandomPractice method. That method runs the existing empty/nullopt check with the "nodataMessage" alert, then opens the practice. The reply is bound through ui::weakScreen, so if the screen has gone by the time the work finishes, nothing opens. The worker gets a deepCopy of the Body so it never shares the live json with the UI thread.

The test has to pin down the slow path. Given 100,000 sessions, or one session with 20,001 ids, the user should see the no-data alert, dismiss it, and still be on MainInterfaceViewController1. Since the alert now shows up asynchronously, the test polls for it. A small set of 3 sessions × "1001,1003" should still reach ExammingViewController with 6 questions. Rejecting sets past the limits is probably the builder's job, so I still need to check that it returns nullopt or an empty set there.